Exporting pages as PNG costs more time than it should. Before encoding, every RGB or RGBA page is scanned once just to learn whether it is really grey, and then walked again to pack and filter the rows. For a colour page the whole first scan is wasted. We want PNG export to decide grey versus colour and encode in one pass over the pixels, giving up early on colour pages. The output must not change. We also want the encoder's per-thread buffers not to stay enormous after a very large page, because job threads outlive the job.

Right now `encodeImage` calls `isGrey(image)` up front, and that reads every pixel of an RGB or RGBA bitmap. For PNG it passes the answer to `encodePng(image, asGrey)`. When grey is true, the filter loop reads each row a second time to copy out the red sample, plus alpha when there are two output bands, into a pair of alternating `packed` rows before `filterRow` runs. A grey page therefore costs two full reads. A colour page costs one complete `isGrey` scan and then a normal encode. The `rows`, `packed` and `compressed` buffers are `thread_local` and never shrink, so one huge page leaves its memory pinned to the thread for good.

I want the grey check to happen inside the packing step. A new `packGreyRow` copies the red (and alpha) samples and also ORs together `(r^g)|(r^b)` for the row, returning false when that result is non-zero. The filtering loop moves into `filterImage(image, grey, rows)`, which stops and returns false as soon as a packed row turns out not to be grey. `encodePng` then tries grey first when there are at least 3 bands and, if that fails, runs `filterImage` again in colour. I could have kept a separate `isGrey` pass and only sped it up, but it would still read all the pixels before the encode does. Trying grey first is cheap for colour content because a colour image usually shows colour in its first rows, so the wasted work is small. The worst case is a colour pixel near the bottom of the page: the grey attempt is thrown away and the colour encode repeats it, which costs roughly what the separate scan costs today. Inside `packGreyRow` I accumulate the difference with a branch-free OR rather than returning at the first mismatch, so the loop stays simple enough to vectorise.

In the same spirit, the `plain` and `up` sums in `filterRow` can be `unsigned` instead of `unsigned long`, which lets the compiler vectorise that loop too. This is only correct because a row's length stays far below 2^24 samples, and a byte magnitude per sample then cannot overflow 32 bits. That bound goes in a comment next to the sums.

Edge cases. Images with fewer than 3 bands never try grey. RGBA must produce two output bands (grey plus alpha), and the alpha test is not part of the difference check. When the grey attempt fails partway, `rows` still holds partial grey data, but the colour pass resizes it to the colour length and overwrites every row, so nothing stale survives. The local `bands` in `encodePng` must follow the grey result, since the colour type and row length depend on it.

For memory, a small scope guard in `encodePng` resets `rows` and `compressed` to empty once `rows.capacity()` is above 64 MiB. Normal page sizes still reuse their buffers, while an outsized page gives its memory back. I still need to check that the returned vector is built before the guard's destructor runs, so that clearing `compressed` cannot affect the result.

Elsewhere, `encodeImage` stops calling `isGrey` and just calls `encodePng(image)`. For the other formats it relies on `greyVersion(image)`, which returns an optional, to make the decision itself; I should confirm that it returns nothing for colour or already-grey images. Tests should pin down four things. Grey RGB and grey RGBA pages must come out as grey and grey-alpha PNGs that decode to the same pixels. A page that is grey except for one coloured pixel in its last row must come out as a colour PNG that decodes exactly. Images with one or two bands must be unchanged. Output for an image larger than the limit must stay correct, including when it is encoded repeatedly on the same thread.